Several shell and login-item tests pin down incidental behaviour rather than what users rely on. They check that a status item keeps empty image names when its pictures are missing, and that an unbuildable settings window is never brought to the front. They check that updating opacity posts exactly one notification, and that the login-item existence check logs only the first match. These checks make the suite brittle and get in the way of reworking those paths. The suite should keep covering the observable contract without them.

Right now the Shell fixture has a test asserting that after awakeFromNib the single status bar item's image and alternateImage are both the empty string. Another sets settingsWindows to unbuildable and asserts that openSettings leaves settingsControllerOpen false with broughtToFront at 0. A third counts opacityChange notifications and expects exactly one from updateOpacity. In the LoginItems fixture, a test adds two items and expects exists() to be true while the log holds only "/opt/Dimwell", which ties the check to stopping at the first match and logging as it scans.

Each of these fixes an implementation detail. The empty-string images encode how a missing resource is represented. The unbuildable window depends on a fake failure mode. The exact notification count and the log contents describe the inner path, not the result. I prefer deleting them over loosening them, because a weaker version, such as "image is not set" or "at least one post", would still tie the suite to these internals. The neighbouring tests keep the meaningful contract. Awakening still puts up the status item and prepares the menu. Settings still open once and come to the front on every request. Switches still reach the controller. Unresolved login items are still never matched.

Nothing in production code needs to move for this. I should still check whether any other test leans on setBuildable or on the opacity notification, since those fakes may then be unused.